Closing the options window asks whether to keep changes only when the operator typed, picked or ticked something in its boxes, lists or ticks. Other changes can be lost or kept without asking: a slot added, removed slots, logged items added or removed, phone-book entries, and a language or link change. The close question should come whenever what stands differs from what Cancel would put back.

Today WouldAskAtClose is true only when edits_ reports an operator edit. The window also changes state through its buttons and pages. Those changes already stand in memory and in the phone book, so they are missed. A slot added with btnAddN stands only in the slot boxes until the next SaveAct takes it. I add changedSinceOpen. It is true when there are pending logDeletions_, when Data1->entries() differs from phoneBookAtOpen_, or when the slot boxes differ. Failing those, it compares a fresh SettingsSnapshot with settingsAtOpen_, whichever control made the change.

A snapshot carries the password sealed with a fresh nonce each time, so two raw snapshots never match. I therefore move the digest-replacing step out of the settings-at-end code into a shared ComparableSettings, and both sides use it. While doing that, writing the file returns the lines it wrote, so NoteSettingsWritten takes them instead of building a new snapshot. slotBoxesDiffer checks the edited count against CurrentInstrument.SlotCount. It also checks the shown slot's enable tick and its name, case-folded with toUpperCp1252. A missing snapshot means no change. Tests should pin down a few cases. An added slot makes the window ask. A removed slot, a changed phone-book entry and a changed language each do too. An untouched window stays silent, even with a password set.